The undo-manager extension tests have a tiny test of their own for the case where nothing is recorded, either because there is no undo manager or because registration is disabled. It sits next to the larger test of undo by operation name. I want that case folded into the operation-name test, with the test's name saying it now covers it, so related undo checks live together and the list of tests stays short.

Today `UndoByOperationNameSendsTheObjectBackNamedByItUnlessANameIsSet` builds a `Frame frame(&undo, false)` and checks naming and the warnings for an unknown operation and for an undo record without an object. `WithoutAManagerOrWithRegistrationDisabledNothingIsRecorded` then builds its own `Frame frame(nullptr, false)`. It sets a radius and expects no answer. It also checks that `rqs::registerUndoWithTarget` with a null manager returns false, and that `registerMouseAwareUndoWithTarget` returns false once `undo.disableUndoRegistration()` has been called. I'll move these checks to the end of the operation-name test and extend its name with "OrThereIsNoManager". A comment marks where the new part starts.

Moving the code brings a name clash. The frame without a manager becomes `unmanaged`, and its radius and `answers` checks use that name. The two registration calls keep `&frame`, which now means the managed frame. That is fine: they are meant to fail because the manager argument is null or registration is disabled, not because of the target. Order matters too. Disabling registration on the fixture's `undo` has to come after every check that expects recording, so the block goes last. The expectations stay as they were: no answer after `setRadius(1)`, and false from both registration functions.